Loading a saved state should change only what the block actually specifies. Today the tests only ask that hostile text not crash and not produce non-finite values. They also check partial blocks only on a fresh processor, where a loader that resets omitted parameters to their defaults still passes. The wanted behaviour: parameters a block leaves out keep their current values. Any entry whose value is not one plain finite number is ignored, not guessed at or clamped. This covers nan, inf, overflow, trailing text, duplicate attributes and empty values. That way a damaged session never silently changes a user's settings.

The partial-block test builds a fresh KestrinAudioProcessor, loads each block, and compares against defaultValues plus the expected changes. Because the processor starts at defaults, there are two loaders the test cannot tell apart. One leaves omitted parameters alone; the other resets them to defaults. The hostile-text test is weaker still: it only asserts std::isfinite on every value. A loader that maps "nan" to a default, clamps "inf" to the range maximum, or reads "9k" as 9 passes it. That is exactly the silent drift I want to rule out. So I start both tests from changedValues via setValues, and expect changedValues back except where a well-formed entry says otherwise.

For malformed input I widen the cases beyond nan and inf. I add "-1e999", which overflows to infinity. I add "&amp;40", which decodes to a leading ampersand, and "9k", a number with trailing junk. I add a PARAM carrying two value attributes, "-3" and "6", and an empty value. Each of these must be dropped whole, with no part of it parsed, so the parameter keeps its prior value. The satType entry " 3 " is the deliberate counterpoint. Surrounding whitespace is tolerated, so it applies and sets index 2 of the expected vector to 3. The deep-nesting case shares the loop and now must also leave every value at changedValues, not merely finite ones. I rename the test to match what it asserts.

The loader itself probably needs work to satisfy this. It must not reset absent parameters. It needs a strict number parse that rejects trailing text, empty strings, non-finite results and ambiguous duplicate attributes, while still trimming whitespace. I still need to check how it currently reads the value attribute. The tests pin down exact vector equality against valuesOf, so any lenient parse shows up as a mismatch.